The date stamp is always printed at the fixed pixel positions and font size taken from the preview labels, whatever the photo's size. On a large photo it ends up tiny, and it can fall partly outside a small one. Users need a stamp height relative to the picture, and a way to anchor it to a corner, edge or centre with a margin. Whatever those settings are, it must stay inside the picture. The date should also honour a clock correction for cameras set to the wrong time. When a photo has no EXIF date, the file's modification time should optionally be used instead.

Today the stamp is built once from the settings and the window's labels. DateText hands the EXIF capture date straight to DateFormatter with the chosen format, and returns an empty string when there is none. Print draws the text twice, at `first` and `second`, with the stored font, and only redraws a band of rows around them. Nothing adapts to the picture. The pixel size and the two corners come from the preview, so a 4000-pixel photo gets the same small text as the preview. Nothing checks that the text lands on the picture at all.

I want one step that makes the stamp concrete for a given picture size. This LayoutOn returns the font, both corners, the ink box, and whether the stamp had to be moved. Print uses it, and the window can show its labels from the same result. That way the preview and the output cannot disagree.

When heightPercent is above zero, the font's pixel size becomes that fraction of the shorter side, rounded and never below 1. The offset between the two copies is scaled by the same ratio to the old pixel size, so a big stamp keeps the look of the small one. If the old pixel size is not positive, the scale stays at 1.

Placement works on the ink box, not on the advance box. The ink box is the union of the tight bounding rects of both copies, each sitting one rounded ascent below its corner, the same way the painter draws it. Margins then measure from visible glyphs. The redraw area in Print can stay on the looser boundingRect plus a margin of one pixel size, since it only has to cover everything.

After anchoring, the box is clamped inside the picture. On an axis where the box is larger than the picture, it is set to 0 on that axis. AnchoredPosition measures margin and offsets in hundredths of the shorter side, so an anchoring looks the same on portrait and landscape shots.

I also want the reverse mapping, from a box the user drags back to an anchoring. AnchoringAt picks start, centre or end per axis by splitting the free space in quarters; when the free space is not positive, it picks start. One margin serves both axes: the smaller edge distance, floored at zero. The surplus on the other axis becomes its offset, negated for the right or bottom edge. Percentages are kept to a thousandth so config.ini stays short.

The date changes too. DateText becomes an instance DateFor that also takes the photo path. It returns the text together with its source, so callers can tell a photo date from a file date. The EXIF moment goes through ClockShift with shiftMinutes before formatting. When the record has no date, fileDateFallback is on, and a path is given, the file's lastModified is formatted uncorrected, because the camera's clock did not set it. Callers of DateText must switch over, FromControls must copy the new settings fields, and the header needs the new members.

Tests should pin a few things. First, the measured ink box matches the printed pixels, exactly at 21 pixels and within one pixel at 120, with antialiased edges still present. Second, the pixel size follows the shorter side and the offset scales with it. For example, 4% of a 2000×3000 picture gives 80 pixels and an offset of (-8, 8), and a 20×10 picture still gets one pixel. Third, an empty date still leaves the picture untouched.